The video streamer and the Vrell player still open, seek, read and close the video file through C stdio directly. Every other part of the engine is meant to reach files only through our platform file layer, so this code is the odd one out and will not follow that layer on other targets. Please move it over; the video is always a plain file, never one inside an archive. While in there, fix the end-of-file signal: the streamer can announce "at end" before the last bytes it read are visible to the frame reader, which can cut off the tail of a video.

Right now the streamer thread keeps a FILE* in S.pFile. Reposition opens the target name with fopen, finds the size with fseek to the end and ftell, then seeks to the sector-rounded offset. VrellStreamer_FillStep freads into the ring and seeks back to filePos on a short read, and CloseFile fcloses. KVTVrell_Play also does an fopen/fclose just to check that the file exists. I want all of this on the platform file layer: platFile_Open, platFile_Seek, platFile_Tell, platFile_Read and platFile_Close, with the handle stored as a platFileHandle named file in the streamer state and 0 meaning "no file". The header loses cstdio and includes the platform file header instead, and its comment should say the source is a plain file, never one inside an archive.

The mapping is mostly mechanical, but a few points need care. platFile_Seek takes a numeric origin; I pass 2 for the end and 0 for the start, matching the stdio values, and I still need to check that the platform layer reads those numbers the same way. std::max with 0L only compiles if platFile_Tell returns long, so that needs checking too. platFile_Read takes the handle first and returns the byte count, and the existing got != count path, which seeks back to filePos and retries next step, has to keep working with it.

The ordering problem is separate. FillStep stores bAtEnd with relaxed ordering before it publishes writePos. A reader that sees bAtEnd can decide the stream is done while the final writePos, and the bytes behind it, are not yet visible to it. I am moving the bAtEnd store after the writePos release and making it a release store itself. Then any reader that acquires bAtEnd also sees every byte that was written. The reader side has to load bAtEnd with acquire for this to hold, so that still needs a look. I prefer this to folding the end flag into writePos because the two fields keep their meaning and only the order of publishing changes.

A test should cover several cases. Playing a file through to the end must deliver the final chunk in full. Repositioning near the end must set fileSize and the skip value the same as before. A missing file must make Reposition log the error and fail, and must make KVTVrell_Play return 1. A file cut short under the reader must fall into the short-read path and not advance filePos.